Taking the median of a field sorts every stored value with the toolkit's sort. That sort can cost n² comparisons, and it is worst when the store is already in order, or reversed. A grouped summary takes one median per group, so this cost adds up. I want the median to be found faster. It must still be exactly the value the toolkit's sort would give, bit for bit: this covers repeated values, odd and even counts, counts smaller than the number of values stored, and zeros of both signs, because existing results must not shift.

Today `FieldStatistics::ComputeMedian` runs whenever no middle is cached. It copies the first stored slots into a `TValueArray` laid out from slot 1, runs the toolkit's sort over them, and reads the middle. For an odd count that is one slot; for an even count it is the average of the two middle slots. The sort decides everything, including which of -0 and 0 ends up in the middle. On ordered stores that sort is the slow case.

I plan to select the middle rather than sort. I copy the first n values, run `std::nth_element` at n/2, and take the maximum of the lower part as the lower middle. Nonzero values that compare equal are the same double, so any correct selection yields the same bits the sort would. Zeros are the exception: -0 and 0 compare equal but differ in their bits, and only the sort can say which one lands in the middle. So if either middle value is zero, I fall back to the existing sort. I also fall back when n is below 1 or when fewer than n values are stored. Replacing the sort outright with a standard sort would not work, because it could order the zeros differently.

The test has to prove bit-for-bit equality against the toolkit's `quickSort` itself, not against a hand-computed answer. It runs many seeded random rounds, with small stores early and sizes up to `MaxStoredValues` later. The values cover fractional near-duplicates on large offsets, ascending and descending inputs, a mix of signed zeros, and small integers. The count is sometimes a little smaller than the number of stored values. Each round compares the expected and actual values with `std::bit_cast` and reports the round and the sizes when they differ.